The command-line tool decides its exit code by matching the captions and wording of the last message the run displayed. It has to skip some texts by hand, and any rewording of a message silently changes the exit status. Failures should be reported with a kind attached: missing or ambiguous key, I/O, or SDK error with its code. Exit codes would then follow that kind and stop depending on message text.

Today the encoding path includes "app/prompts.h". FindSingleKey reports "Unable to find a key for" and "Ambiguous key choice" through Prompts::message, and a blank passphrase is asked for through the PASSPHRASEDIALOG macro. The CLI works out a missing-key exit by matching those two prefixes. So this file ties the SDK layer to the app's prompt code, and its wording is part of the exit-code contract. I am moving reporting to a frontend interface in core. Each notice carries caption, text, icon and a failure kind, and SDK notices also carry the code. The two key-choice notices get Failure::KeyChoice, with the same caption, text and Exclamation icon as before. The passphrase prompt goes through frontend::current().askPassphrase, which returns a bool. Failure still maps to kPGPError_UserAbort.

Other files change too. reportSdkFailure gets the Sdk kind with its code. Session reports default to Io. The CLI frontend records the last failure. A test should check that an ambiguous or unmatched recipient exits with MissingKey. A cancelled passphrase should still give UserAbort.